Every recorded video frame is now copied from the screen grab into the worker's frame buffer before the sink writes it. On X11 the image already sits in the shared-memory segment or in the server's reply, so that copy is wasted work at every frame rate. The same happens when nothing inside the rectangle has changed. The recorder should hand the sink the grab's own picture wherever it can, and tell the sink when that picture is the same as before. Windows behaviour and output must stay as they are.

Right now record_job calls env.grab_frame with the frame buffer. If grabbing is off or the grab fails, it fills that buffer with generate_pattern_frame. Then it passes the buffer with frame_bytes to ops.write_video. The sink therefore only ever sees one contiguous width×4-stride block that the worker owns. That is why the X11 grab has to copy the segment into it. The cause of the cost is the interface, not the grab.

I'll make the worker env carry grab_view in place of grab_frame. It fills a bgra_picture made of pixels, stride and unchanged, and the frame buffer is passed only as scratch. write_video will take that picture instead of a pointer and byte count. For the pattern I wrap the frame buffer myself, with stride width*4 and unchanged false.

There is one subtle edge. unchanged is the grab's claim about its own previous picture. If the previous frame was a pattern because the grab failed or grabbing was off, the sink's last frame was not that picture. So I keep a previous_grabbed flag and clear unchanged after a non-grabbed frame. I considered making every sink compare pixels itself, but that would give back the saving.

Other pieces have to follow:
- The Windows grab_view is simply grab_frame into scratch with unchanged false.
- The Media Foundation sink has to work out the byte count from stride times the stored video height.
- Every other sink, and any test fakes of worker_env or media_sink_ops, still need a look.

Tests should pin down that a view's stride is at least width×4. They should check that pixels read through the stride match the scene. They should check that unchanged is set only on a repeated view that points into the grab's own memory.